The logging calls in the DUZedIChan channel code pass bare numbers as their level: 50 when a channel open fails, and 150 around send, receive and host-closed events. Other modules are moving to named log levels, and these magic numbers make it hard to see or adjust how verbose a message is. It also makes it hard to keep levels consistent across the service. The channel's log calls should use the shared named levels, with the same meaning and output as today.

Today DUZedIChan logs through KIV_LOG with hard-coded levels. In Open, when the open fails, Close runs and then the error code is logged at 50 before MakeNakFrom. Send logs the byte count at 150, and logs a write failure at 150 before CloseWithAnswer. Recv logs the bytes received at 150. Idle logs at 150 when the host has closed the connection. The same numbers appear in the manager, resource and pads fork code (50, 100, 150, 300), and those places are also moving to kLogDevice, kLogDetail, kLogNormal and kLogError. This file should follow so no raw level is left behind in the channel path.

The mapping has to keep behaviour exactly as it is, so I go by the pairs the neighbouring code already uses: 50 becomes kLogDevice and 150 becomes kLogNormal. That is how DUZedRes::PutECode and EEPFCMan::ProcessPre translate them. I should check that these constants really equal the old numbers, so that filtering by level does not shift. I could instead re-judge each message, for example raising the failed write to kLogError. But that would change what operators see, and it belongs in its own change. Here I keep the levels the same and only give them names.

Message texts, format arguments and control flow stay as they are. KIV_LOG's signature does not change, and the constants probably come in through log/slogger.h, which the other files already include; I still need to confirm that this file gets them as well. A test has little to pin beyond a compile check and, if the logger can be captured, a check that each message still comes out at the same level.